When a burst of messages arrives, every notification that carries a custom or named sound starts its own playback. The sounds then stack up and play one after another long after the messages came in. Notification sounds should go through a single player. A request made while one is still playing is dropped rather than queued. The next request after it ends plays normally, and that holds for a different file and for the same file again. A missing file plays nothing.

Today two places in the code play a notification sound. The desktop delivery's playSound builds a fresh Sound from the chosen URL, or by name, and calls play. The notification centre does the same through Sound::named when the server has no sound capability. Each call makes a new Sound with its own pipeline, so nothing knows another one is playing, and a burst turns into overlapping or back-to-back sounds.

I want one main-thread alert player inside Sound, reached through a static function that takes a path and reports whether it started. It keeps the last Sound and the time it started. If that Sound is still playing, the request returns false. The exception is when the Sound has been playing longer than alertPlayerPatience: I take that as a stuck pipeline, log a warning, stop it, and start again. I keep the Sound when the path is unchanged and replace it when the path differs. A file that can't be loaded returns false and leaves the current Sound alone. Both callers first resolve a path, using pathForSoundNamed against the main bundle for named sounds, and then call the alert player. I prefer this to a per-caller guard because the two callers would otherwise still overlap each other.

The test should pin down the whole sequence. The first play returns true. Two more requests during playback, one for another file, return false, and only one start/end pair is logged. After it ends, two.wav plays, then plays again, and missing.wav returns false. The desktop-notifications test that expects a later sound needs to wait for the first to finish, since a request made too early would now be dropped.